The end-to-end test support code names its own helper types with a leading T: the main-window layout, the game run, the X display wrapper, and in the tests the mirror form, the null services and the scripted player. That prefix makes harness helpers look like the game's own classes, such as Tmainform. Other helpers like XWindowInfo and DialogSize already go without it, so the naming is mixed. The helpers should drop the prefix so harness code is clearly separate from game code, with no change in how the tests behave.

The header declares TMainLayout, which holds the strip height of 57, the client and board geometry, the static For and the cell and preview helpers. It also declares TGameRun, which takes a TXDisplay& with an artefact folder and a config home, exposes Layout(), X(), Main(), Shot() and the dialog helpers, and keeps a TXDisplay& and a TMainLayout as members. StartDisplay takes a TXDisplay& too. Nearby, XWindowInfo and the DialogSize namespace carry no prefix. The tests add TMirror, TNullServices and TPlayer next to the game's Tmainform. A reader can't tell from the name alone which type belongs to the harness and which to the game. That is the whole problem. Nothing behaves wrongly.

I plan a plain rename: TMainLayout becomes MainLayout, TGameRun becomes GameRun, TXDisplay becomes XDisplay, TMirror becomes Mirror, and TNullServices becomes NullServices. For the player I want ScriptedPlayer rather than a bare Player, because that name says what it does and probably won't clash with anything about players in the game itself. I could add aliases for the old names instead, but then both spellings would live on, and the mix would stay. The users are only the test files, so I rename every use outright. Tmainform keeps its name because it belongs to the game and is out of scope.

The rename spreads beyond this header. The source that defines MainLayout::For, the GameRun members and StartDisplay has to follow, and so do the wherever XDisplay and NullServices are declared and defined. The screen test, with its Mirror, ScreenBoard and CheckFresh signatures, changes as well, and so does the main end-to-end test with WindowNames, CheckChildOfMain, CheckFirstPlacement, ChooseLanguage and AskToClose. I still need to check that none of the new names collides with a game type or with something Qt or X11 brings in. XDisplay sits close to Xlib's Display, and GameRun or MainLayout could already exist in the game sources. Mirror is in an anonymous namespace, so the risk there is small. The comments, string literals and the window title match are untouched.

Since no behaviour changes, the check is that the harness and both test suites still compile with no leftover prefixed names. After that the end-to-end runs should pass exactly as before: the fresh-paint comparison, the placement checks and the language choice. A build that uses any old name anywhere should now fail to compile, which confirms that nothing was missed.